The custom panel tests no longer match the project's formatting style. Several lines run past the column limit, the `addTextColumns` helper puts its loop body on the same line as the `for`, and the continuation line of the `panelWidth` loop's pair list is off by one column. Running the formatter over the file gives a diff, so anyone touching it either picks up unrelated whitespace churn or has to work around it. The wanted outcome is a file that the formatter leaves unchanged, with every test behaving exactly as it does now.

The file already does everything it should. `addTextColumns` builds ten-character text columns, the width test loops over four panel-width/expected pairs, the scrolling test rewrites `STDFIELDCOUNT` through `execDefinitions`, and the ordinal test checks `REGION` and `VIP` through one concatenated `SELECT`. The only problem is layout. A few statements are wider than the configured column limit. The one-line `for` in the helper also does not match how the formatter breaks a loop whose body is too long. And the second line of the brace-initialised pair list in `TextBoxWidthIsLimitedByThePanel` sits one column left of where the formatter aligns it under the first `std::pair`.

I will take the formatter's output as it is and not hand-tune the breaks. Hand-wrapping could look tidier in places. For example, I could keep `execDefinitions({u"...` on one line and only indent the second half of the string. But the formatter would just rewrite that on its next pass. So the `UPDATE` call breaks after the opening parenthesis, and both string pieces are indented together. The `EXPECT_EQ` on the saved `North|-1` value wraps its second argument under the first. The loop body in the helper moves to its own line.

The edge cases here are about meaning, not layout. The `UPDATE` text is two adjacent literals, and the `_s` suffix and the `.arg(before)` apply to the joined string. Moving the line break must not split a literal differently, lose the space before `[TABLENAME]`, or move `.arg` onto only one part. The same care applies to the `SELECT` string. The `for` loop in `addTextColumns` has a single statement and no braces, so putting the body on the next line keeps the same scope. The related test files are being reformatted in the same way, for example the checkbox case table, the stored-value query and a similar pair-list alignment. I should run the formatter over all the test sources together, so the check ends up clean everywhere and not just in this file.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing unchanged: text box limits of 4035, 4200 and 2700, the scrollbar appearing once rows overflow, and custom values round-tripping by ordinal. On top of that, a second formatter run should produce no further edits to the file.